Extracting a page from a TIFF file fails silently. When the source is not a TIFF, when the page index is past the last page, or when the page cannot be copied, the caller cannot tell. The file wrapper may even write an empty or pageless TIFF. Callers need to know whether the page was written, and the file version should then raise an error.

Right now _ExtractTIFFImStream returns void. It returns early, without writing to Dest, when the header or output setup fails or when WalkChain reports a broken chain. In every other case it writes out, even when no directory matched Index, which leaves a TIFF with no pages. So ExtractTIFFImageFile always commits, and a missing page or a non-TIFF source produces nothing useful or a pageless file, and nobody hears about it. I will make the function return an Integer: -1 when the source is no TIFF or the copy fails, in which case Dest is left alone, and otherwise the count of pages copied, 0 or 1. For that I need to count copies inside the WalkChain lambda instead of folding it into one boolean expression.

The header comment has to state these three outcomes. The file wrapper should raise EReadError unless the result is exactly 1, so that TReplacingFile throws away its temporary file. It should also raise EWriteError when Commit fails. ExtractTIFFImageStream probably still ignores the result, and I should check it. Tests should cover three things: an index beyond the last page returns 0 and the file wrapper leaves no destination file, a non-TIFF source returns -1 with Dest unchanged, and a valid page returns 1.